If a port is paused, or stepped out of play, while its worker is still preparing the next picture, that picture still gets shown after the call returns. On a busy machine reverse play can go one picture past the place where the user paused. The step that follows then starts from the wrong picture, and a turn made during preparation is overrun the same way. Once a pause or step returns, the window should show the port's held place, and the next step should show that place's neighbour in the intended direction.

ShowStep takes the head frame from the queue and records it as the last shown: it sets m_hasLast, m_lastTs and m_lastDue and updates the anchor. It then drops the lock to prepare the picture. When it locks again it only checks that the worker and reset generations still match, and if they do it counts the frame as shown and hands it on. A Pause, Step or SetDirection that comes in while the lock is dropped is never seen, so a picture chosen under the old state becomes the new place. Pause also returns at once, without waiting for a picture already being handed to the sinks.

My fix gives the port two counters, m_pauses and m_turns. ShowStep reads them before it prepares the picture and compares them once it has the lock again. If either has moved, the frame goes back to the front of the queue, keeping its decoded picture so the decode is not repeated. The last-shown and anchor fields are restored from copies taken before they were overwritten. A generation check alone would not do, because a pause is not a reset, and bumping the generation would throw away work. A flag would not do either, because a pause and unpause both happening during one preparation would leave it cleared, while a counter still shows that something changed. Pause, and a Step taken out of play, also bump the pause count, wake the worker and call WaitShows on m_showsStarted. That way a picture already past the check is drawn before the call returns.

The step budget needs care. If the picture was for a step and only a turn happened, the step must survive, so I give back the budget. A pause cancels it, which matches Pause setting m_stepBudget to 0. If the frame was a held picture for a paused port after a reset, I set m_showWhilePaused again so it still shows. When the check finds a change I skip counting a decode failure, since the frame goes back to the queue rather than being shown.

Tests hold a sink's draw callback to mimic a busy machine, then pause or step during reverse play. They check that the window shows the held place and that the next step gives its neighbour. A new showWaiters stat lets a test see that the call is waiting. The existing reverse-then-step test should wait until the sequence stops going backwards, instead of assuming the step's pause takes hold at once.